Seeking in an MP3 whose frames are not all indexed yet stops short of the target. The target is held to a length estimated from the first frames, and the slider and length display keep that estimate. Seeks should reach any point that lies in the file, and the shown length should become exact once it is known.

Today the seek by seconds clamps the target to Length() before calling SeekTo. The appsrc is also given a "duration" computed from Length() when the chain is built. For an MP3 that length is only an estimate from the first frames until the index walk is done. So the clamp cuts off targets that really lie in the file, and the fixed duration on appsrc probably makes the output chain hold seeks to that stale value. My fix has two parts. First, stop setting duration on appsrc and let the engine keep its own length. Second, before clamping, call feed_->PrepareSeek with the target frame, which is ceil of max(seconds, 0) times SampleRate(). That lets the decoder wait for the walk to reach the target, so Length() may have grown by the time the clamp runs.

Other code has to follow. The decoder's Seek should wait on index_ for the target's audio frame before holding the frame to Frames(). The form's timer should redraw the slider range and the time-left display when Duration() changes. A NaN target still returns false. A test should seek past the first estimate in a long VBR file and check that playback lands there and that the shown length updates.